The painting code abbreviates the specular highlight term as `spec` in both the diamond and orb painters, alongside fully spelled-out terms like `diffuse` and `bounce`. The highlight variable should use a full, descriptive name consistently across these painters so the lighting code reads uniformly and is easier to follow. No change to rendered output is wanted.

In `paintDiamond`, each facet's shading computes a Blinn-style highlight as the 16th power of the clamped dot product of the facet normal with `half`. That value sits in a local named `spec` and is used once: scaled by 0.8 and added to white on top of the `mix(deep, gem, k)` colour, with an extra 0.25 for facet 0. `paintOrb` does the same with an exponent of 60 against `kHalf`. Every neighbouring term (`diffuse`, `bounce`, `inner`, `window`) is a whole word, so `spec` is the odd one out. I am renaming it to `specular` in both painters and leaving the formulas alone.

This is a pure rename of a local. The value and all its arithmetic stay exactly the same, so nothing outside these functions depends on it. I need to update both the declaration and its single use in each painter. I should also search the project for other painters that still use `spec`, so the naming ends up consistent. The check that matters is that the rendered diamond and orb canvases are byte-identical to before, for any colour index, frame and number. An existing image comparison, if there is one, should pass without updating any reference images.